The enemy tables build their rows, moves, spawns, explosions, heavy scripts and bullet groups from long positional brace lists. A reader has to count commas to tell vx from vy, or which bare `false` means "sprite needs alive" and which means "explosion needs alive". Some rows rely on a comment listing field order, and several blocks turn the formatter off to stay legible. Every row also spells out trailing empty `{}` for members it never uses. Each value should be readable next to its field name, with the formatter left on and no change to any value.

Today every `EnemyKindRow` in this file (the `Heavy` helper and `kSzak60`) is a ten-element positional list: kind, a one-slot span, spawn, move, sprite, a bare `false` flag, an explosion, a second bare `false` flag, and two trailing `{}` for markers and hooks. `From` builds a `KindSpawn` as `{Fixed(x), y, Fixed(200), Fixed(280), true}`. `GoneBeyond` builds a `KindMove` from a drift, a steer, a kill box and the park point. `AcrossAndUp` and `DownAndOn` build a `HeavyScript` from seven bare numbers whose meaning lives only in the comment above them. `Whip` wraps its `BulletGroup` in clang-format off so that the seven positional members stay on hand-wrapped lines. The `{1, 35, 0, 2, 0, false}` inside `Arm` is just as opaque.

The problem is not behaviour but that this code is hard to read and easy to break. In `AcrossAndUp`, 45 and 50 sit next to each other, and only the comment says which is the rate and which is the entry end. In `DownAndOn`, 40 and 40 could be swapped without anyone noticing. The two bare `false` flags on each row are the same trap. The sibling enemy files, the Szak12 and Szak52 crossers and the Szak50 heavies, share exactly the same shapes. I am converting them in the same pass so that the tables read alike and the "kind, pool, spawn, …" comment rows and the clang-format off/on pairs can go.

I am using C++20 designated initializers rather than writing small named builder functions or adding constructors. These structs are plain aggregates used in constexpr tables. Designators keep them aggregates, cost nothing at compile time, and put the field name right next to each value. I name the row members `.kind`, `.slots`, `.spawn`, `.move`, `.sprite`, `.spriteNeedsAlive`, `.explosion` and `.explosionNeedsAlive`. I also name the explosion's `.pieces`, `.cells`, `.wreck` and `.oneSet`, the spawn's `.x`, `.y`, `.vx`, `.vy` and `.clearsSpare`, and the group's `.pool` through `.bombClear`. I leave the small inner aggregates positional for now, such as the kill box, the sprite's picture and rectangle, and most of `Arm`'s nested lists. There the order is obvious or the gain is small, and converting everything at once would make the change noisier to review.

The edge cases come from C++20 rules. Designators must appear in declaration order, so each list has to follow the struct's member order exactly or it will not compile; that at least catches mistakes. A brace list cannot mix designated and positional elements at the same level. Nested braces are separate lists, though, so a positional `{picture, {0, 0, 200, 160}, …}` under `.sprite` is fine. Dropping the trailing `{}` for markers and hooks relies on omitted members being initialized from their default member initializers or, failing that, by copy-initialization from an empty list. That gives the same value the explicit `{}` gave. If a compiler warns about missing field initializers, that needs a look, but omission with designators is normally exempt. `250 * side` and `150 * side` keep their types as before.

The other files that declare `KindSpawn`, `KindMove`, `KindExplosion`, `EnemyKindRow` and `BulletGroup` rows should get the same treatment. So should the headers if any of the member names I use differ from those the structs declare; I need to check these against the definitions. Positional returns such as the spread row's `{group, heading, side, …}` can stay for now.

Nothing observable should change, so any test should prove equivalence. The existing `static_assert`s, like `EveryGroupFitsItsShooter`, must still hold. A few constexpr checks are worth keeping in mind: `kSzak60.spawn.vx`, a `Heavy` row's `explosion.oneSet`, and `AcrossAndUp(1, …).rate` against `.entryEnd`, each holding the same value as before. The game's spawn and movement paths should behave the same for these kinds.